The tests for formula sheets whose results were never computed build their "empty text result" cases by patching bytes into fixtures. No real program was shown to write those exact files. The cases should use files as a real writer that skips computing formulas actually saves them, so the refusals are checked against real input.

Right now the "=30*3 with an empty text" row takes a formula fixture through formulaPatched and overwrites the FORMULA record's result bytes with an empty-text marker. The import test in the other file does the same thing by searching for record 0x0006 by row and column, for Q2 and O3 in the LibreOffice fixture. That shows the reader copes with bytes I made up. It does not show it copes with what is really out there. xlwt saves every formula this way, with an empty text and no computed value. So I use saved xlwt files, one for =30*3 at Q2 and one for =DATE(2009,6,22) at O2, and drop the patching.

In this file the row becomes a copyOf of the xlwt file. It still expects Q2 and an empty QString, and its comment says why =30*3 can never give text. formulaPatched stays for the rows above it.

In the import test, the emptied column, the record search and the QtEndian include go. The file path is passed straight to ImportPurchaseExcel. Its rows have to pin down which second line each case shows. For Q2 that is the "수식:" line, and for the date at O2 it is the "결과가 비어 있습니다" line. Each case must also still write nothing to plnt105.